The self-update commands, checking for a release and installing one, are posted to the run time's worker pool like ordinary work. They wait on run-time tasks, so while they run they tie up a worker and can starve other commands. They should wait without holding a worker, as the dialog commands already do.

Today the spawner passed to shell::command_table looks at TaskKind. Only WaitsForUser, which the command table gives to the Runs::DialogTask commands host_select_directory and host_save_text_file, gets a detached std::thread. Everything else is posted to wexel::Runtime::instance().executor(). app_release_check and app_release_install are plain Runs::Task, so they land on a worker. They wait on tasks of the run time, so they hold that worker for as long as they wait. With few workers that can probably stall or deadlock the very work they are waiting for.

The cause is not about dialogs. Any command that blocks should leave the pool. So I am widening the category rather than adding a second special case: the shell variant becomes Runs::WaitingTask, TaskKind::WaitsForUser becomes TaskKind::Waits, the two release commands move into it, and the comment here explains both reasons for waiting. The header comment for the update bodies needs updating too. A test should pin down that the release and dialog commands get their own thread while Works commands still go to the executor.